When data tables such as "variables.txt" or the tool offset table are changed and the library is then switched to another system or shut down, a changed table may not be written back. This happens when its file was not read exactly as written (another encoding, a zero byte, a stray line) or when the write fails. Today that loss is silent: Code_SwitchData still answers 0, and nothing reaches the host. The user's values vanish without a word. Each table that is not saved should be reported to the host, naming its file, and Code_SwitchData should report the failure.

Code_Uninitialize and Code_SwitchData both call s.tables.StoreAll() and throw away whatever it says. Code_SwitchData then replaces the tables, loads the new system and returns 0 unconditionally. A table whose file exists but was not read whole is deliberately kept as it is, so a file we could not parse faithfully is not overwritten. That rule is right, but it is also the cause here: the user's edits are dropped, and neither the return value nor the message channel says so. A plain write failure is lost the same way. For this I need StoreAll to hand back, per skipped table, its path and whether it was skipped for not being read whole or for a failed write. Whether it already does that needs a look alongside this.

I'll put the reporting in one helper in the anonymous namespace, StoreTables, and have both entry points call it. The message goes through the host's existing CodeMessageCallback rather than a new callback. The program name is the file's bare name, taken after the last backslash or slash; when there is no separator, npos + 1 wraps to 0 and the whole path is used. Line and N number are 0. The text names the full path and gives the reason, so the host can show it with no extra work. A Trace line goes out as well, and the callback is only called when one is set. Code_SwitchData returns 1 when anything was lost, but the new tables are still loaded either way. Refusing to switch would leave the host stuck on the old system for a file it may not be able to fix. -1 stays the answer for an escaped exception. Code_Uninitialize is void, so the message is its only signal. The header comments for both functions need to say this.

The host also has to cope with messages during shutdown, because its message list closes with the window. The viewer should collect them while Code_Uninitialize runs and show them in a box afterwards. While I'm in Code_GetDataStr, the hard-coded local-variable bound, row < 33, should use CGCProgram::kLastLocal inclusively so the two cannot drift apart.

Tests should cover the non-whole variables files (zero byte, UTF-16 copy) through both Code_SwitchData and Code_Uninitialize. In each case the file keeps its exact bytes, SwitchData answers 1, and exactly one message arrives. That message has program "variables.txt", line and sequence 0, and text containing the full path and "not saved". A plain file must be written with the change, SwitchData must answer 0, and no message should come. A changed tool offset table whose path is a folder should also be reported.